A blind or low-vision player using a screen reader cannot tell the cards apart. The picture boxes on the game form carry no accessible name, so a reader has nothing useful to say when it reaches a card. Each card should be announced by its text. A card that has only a picture should be announced by that picture's name, without the file extension.

Today `Form_Load` loads each card's pictures with `loadCardPicture` and puts the texts into the `Panel3D4` and `Panel3D3` captions. Nothing sets an accessible name on the `Image` boxes, so a screen reader probably gets nothing or only the widget type. The general part belongs in `Image` itself. `LoadPicture` already knows the file, so it can set the accessible name to `QFileInfo::completeBaseName()`. That turns "björn.bmp" into "björn". `clearPicture` must blank the name again, or a cleared box would keep announcing a picture it no longer shows.

The form then lets a non-empty text win. It sets `Image1(i)` from `text_ovre(i)` and `Image2(slot)` from `text_undre(i)`, and it must do this after the pictures load, because `LoadPicture` would overwrite it otherwise. Lower cards are placed in shuffled slots, so the name goes on `Image2(slot)`, not `Image2(i)`. A card with no text keeps its picture name. A card with neither keeps an empty name.

The test uses scripted draws so the slots are fixed, and it queries names through `QAccessible::queryAccessibleInterface`, as a reader would. It should pin down a picture-only upper card (the file's base name, with a non-ASCII letter), an upper card whose text wins, lower cards named in their shuffled slots, a lower panel caption, and the quit button's "Sluta".